The daily log file "tarvo.log.<UTC date>" has no size limit. A flood of events in one day, whether malformed requests, rule hits or noisy peers, can grow it until the disk fills. The security logs already rotate at a size cap and keep a bounded number of copies. The daily file should work the same way: at the same default cap, it should be moved aside, and no line should be lost or split across files. Callers also need a way to log an event whose fields are only known at run time. Today only a fixed initializer list is accepted.

Today DailyFileSink holds a raw std::FILE* opened with fopen in "ae" mode for the current date. On each write it calls fwrite for the line and then fputc for the line feed. When the date changes it closes the file and opens the next day's file. Nothing ever checks the file's size, so one busy day produces one file that grows without bound. The only limit on the file path is the line queue's capacity, and that caps lines in flight, not bytes on disk.

The security logs already rotate by size, and I want the daily file to share that logic rather than grow a second copy of it. So I'll have the sink hold a std::optional<RotatingFile>, taken from the existing rotating_file header and opened with RotatingFile::open(path, max_bytes). That call returns an expected value, so its error string replaces errno_text(errno) in the single "Cannot open log file" report. Using optional also lets me drop the hand-written destructor and the deleted copy operations, because the member now manages itself. The open-once-per-date logic and the reported_ latch stay as they are.

Rotation should never split a line. So I'll hand RotatingFile each line together with its line feed in one write call, not as two separate writes. I'll build that text in a reused text_ member so each event doesn't allocate. The write's result is ignored, as the fwrite result was before. A file can pass the cap by at most one line before it is moved aside, and the test will allow for that.

The cap has to be passed down from the top. FileWriter and its State take a max_file_bytes argument. It defaults in the header to kDailyFileMaxBytes, which is 100,000,000 and matches the security logs. Options gains file_max_bytes, and setup passes it through. Existing callers that build a FileWriter with only a directory and a capacity keep working because of the default.

Separately, emit only accepts an initializer_list<Field>. Some callers, probably the control server's bounded warning path, collect fields at run time. I'll pull the body of emit into a template emit_event in an anonymous namespace. It takes a fill callable and runs it only after the level and target checks pass, so a disabled event copies no fields. emit fills by assigning from the list. The new emit_fields takes a std::vector<Field> by value and moves it in. The header declares emit_fields next to emit.

The test should push forty 100-byte lines through a FileWriter capped at 1,000 bytes for a single date. It should then check, using copies_of, that exactly three rotated copies exist. Each copy should be at least the cap and under the cap plus one line, and the live file should be under the cap plus one line. Joining the copies and the live file in order should give back every line exactly, which shows nothing was lost or torn. Finally it should check that Options{}.file_max_bytes equals 100,000,000, so the shipped default stays in step with the security logs.